On a WinINet that refuses the option to suppress server logon by itself, every request is opened twice: first normally, and then again with all automatic logon off. That costs a wasted request handle on every poll. Once WinINet has refused the option, it will keep refusing it, so later requests should go straight to the no-logon form. Requests where the option works should behave as they do now.

Right now the free template OpenWithoutServerLogon calls open(flags) and then tries SuppressServerLogon on the handle. If that fails, it calls open again with INTERNET_FLAG_NO_AUTH added. Nothing is kept between calls, so a WinINet that does not support the option pays for two opens on every request. The refusal comes from the WinINet in the process and not from the individual request, so it is enough to learn it once. I'll turn the template into a small class, WithoutServerLogon, that holds a std::atomic<bool> refused_ flag. Its OpenRequest checks the flag first and opens with NO_AUTH straight away if it is set. When the option is refused, it sets the flag and then makes the second open. The flag is atomic because the header says these calls run on whatever thread makes the request, and the service requester can probably be called from several threads. A relaxed race is harmless here: at worst two threads each do the double open once. A null first handle leaves the flag untouched, because we learned nothing.

The callers need to change too. The service requester owns one instance as the member withoutServerLogon_, and it passes a reference through LoggedExchange and PerformRequest. The downloader's Send only builds a temporary instance, so it keeps the old behaviour of trying twice every time. That is acceptable for a rare download, but it probably deserves a look later. Comments that name the old function need updating. A test should pin down three things: after one refusal, the open callback is called once and with NO_AUTH; a success never sets the flag; a null handle never sets the flag.